In the table-driven CachedPictureShape test, every check repeats the same "w x h at quality" label. Any new check that forgets the label loses track of which case failed. Every check in a loop iteration should name its case automatically, the same way across the suite's table tests.

Right now the CachedPictureShape loop calls ShapeVideo for each case. It then compares width, height and frameSize with EXPECT_EQ, and streams c.w, c.h and c.quality onto each assertion by hand. The label is copied three times. If a fourth expectation is added without it, its failure carries no case context. The other table tests in the suite have the same habit with their "case at line" suffix, and I am moving them to one scoped trace per iteration too.

I'll put a SCOPED_TRACE at the top of the loop body. It builds the same text from std::to_string of w, h and quality, so gtest attaches it to every failure inside that iteration, and the per-assertion streaming goes. The message content stays as it was. Only its placement changes. I should check that this file already reaches std::to_string, probably through <string>. For the test itself, nothing about the expected values changes. The cases and assertions stay as they are. What I confirm is that a failing case still reports its dimensions and quality.